The status menu's "loop presets" and "random colours" entries do nothing. Choosing them neither starts nor stops anything, no timer ticks, and no lamp changes colour. Yet the menu still shows each mode's on/off state, and sleep, wake and the single-lamp window still try to switch the modes off. Both modes should work: starting one begins periodic preset steps or random colouring, stopping it ends that. The menu should reflect the true state, and quietly ending both modes should still work as it does now.

Today the delegate owns the mode state directly: m_timer, m_looptimer, m_randomizing, m_loopmode and m_counter. The handlers startloop, stoploop, randomize, randomizestop, loopPreset, loop and random are all empty bodies, so the menu's modes are dead. endModesQuietly invalidates whichever timers exist and clears both flags. Its pairing of each timer with each flag is unclear to me. applicationDidFinishLaunching clears the flags by hand, pingTimerDidFire passes the raw flags to StatusMenuBuilder, and lampReadGaveNoLampList clears only m_randomizing.

I would rather not grow all this timer logic inside the already large delegate. I'll move the state and both timers into a separate ModeController member. It gets the delegate pointer and two callbacks that call loop() and random(), and each delegate handler just forwards to it. random() becomes a call to colourLampsAtRandom. The public randomizing() and loopmode() accessors stay, now reading from the controller. The launch path calls endModesQuietly instead of setting the flags itself, and other files use the accessors rather than the fields. lampReadGaveNoLampList needs a way to clear just the random flag, so I add setRandomizing. That keeps today's behaviour, where the timer keeps running, and I document it rather than change it here. The Timer forward declaration goes, and the header includes the controller's header.

One edge case concerns lifetime. m_modes is declared late, so it is destroyed before the earlier members. Its timers must stop on destruction so no callback reaches a delegate that is being torn down. Tests should check that startloop sets loopmode and that each tick advances the preset. They should also check that stoploop and randomizestop clear their flags, that endQuietly clears both modes and stops their timers, and that setRandomizing(false) changes only the flag.